Sending a freshly created document to the radio silently overwrites the radio's alignment data. That block is the first 26 bytes of block 0: the adjustment words and their checksum. A new document never came from a radio, so those bytes are all zero, and the radio loses its calibration. Before the download starts, the application should notice that the document holds no alignment data and ask the user whether to go ahead. The command-line write should refuse such a document unless `--force` is given.

Today `RadioCommands::Download` calls `doc.BeforeDownload()`, ignores any result, and always runs the transfer. Nothing checks whether the image's adjustment area holds anything. The only code that knows that layout is in the simulator's `FactoryMemory`. It sums words 2 through 12 as little-endian values, where the higher image byte is the word's high byte, and stores the checksum in bytes 2 and 3. I'll move that logic into shared functions: `AdjustmentChecksum`, `StoreAdjustmentChecksum`, and `HasAlignmentData`, which treats the area from byte 2 up to `2 * kAdjustWordCount` as present if any byte there is nonzero. The simulator will then use them instead of its private copy. I'm not comparing the checksum to decide presence. An all-zero area has a valid checksum of zero, so the useful question is simply whether anything is there. `BeforeDownload` will return a bool and ask `kMsgNoAlignmentData` through the prompter only when the data is missing. `Download` returns early on a no. The CLI write needs the matching refusal with a `--force` hint, and the CLI test's radio document now needs real alignment data.

Tests should cover three things. First, a radio document passes without any question. Second, a reset image asks each time: No stops the download and Yes allows it. Third, the checksum: filling bytes 4 to 25 with 0x01 gives 0x0B0B. Changing byte 5 to 0x02 then moves only the high byte, giving 0x0C0B, which confirms the byte order.